Everything in the host test support sits in one broad `korvel::host` namespace: players, draw calls, canvases, text quoting and scenario reporting. The code should be split into namespaces that match its areas (core, canvas, base, scenario), so a name shows where it comes from. The tests and their helpers then have to follow.

This test helper file pulls `DrawCall` in with `using host::DrawCall`. Its `player` factory builds and returns `host::Player`, and `expectPlacement` collects a `std::vector<host::Player>`. Once the host code is split into areas, the player model lives in `core` and the draw-call record lives in `canvas`. The old `host::` names will no longer resolve, so this file has to move with the rest. The header that declares `player`, `drawOnce` and `readOverlay` is changing the same way. The definitions here must match it exactly, or they become separate overloads and fail to link.

I'm changing only the qualifiers. I'm not adding aliases in `host` to keep the old names working. That would hide the new layout and let stale spellings live on. The behaviour stays the same, so the existing placement tests are the check. They should still compile and pass with identical box, title and row expectations. Other test files that use these types probably need the same edits, so I'll grep for any remaining `host::` uses.